Computing the CRC-32 over a whole rip is slow. The checksum runs over every sample as the audio passes, and today it handles one byte per table lookup, which makes it a noticeable cost on large rips. It should be fast enough to compute during the rip without holding things up. The results must stay exactly the same: the standard CRC-32 check values must still hold. Feeding the data in arbitrarily sized pieces, with the running value carried between calls, must still give the same answer as one pass over the whole buffer.

Right now Crc32Update inverts the incoming crc and walks the buffer one byte at a time. Each byte costs a lookup in a single 256-entry table built for the reflected polynomial 0xEDB88320, plus a shift. That serial dependency on one byte per step is the bottleneck when the function runs over every sample of a rip. I plan to use slicing-by-eight. I keep the existing table as the first of eight. Each further table is derived from the one before it: shift its entry right eight bits, then fold in the base-table entry for that value's low byte. The main loop then consumes eight bytes per iteration. The first four bytes are assembled little-endian and XORed into c. Then eight independent lookups combine into the new c. I pick eight over four or a wider 16 because it is the usual sweet spot: the tables are 8 KB and stay cache-resident. A hardware CRC instruction would be faster but is platform-specific and would not cover this polynomial portably.

The loop reads the bytes individually rather than loading a 32-bit word, so it does not depend on host endianness or alignment. Any remainder of fewer than eight bytes goes through the original byte-at-a-time loop using t[0]. Lengths below eight, including zero, skip the fast path entirely. The inversion on entry and exit stays as it is, so chaining calls still works.

Tests should keep the "123456789" check value 0xCBF43926. They should add the fox sentence, which is long enough to use the eight-byte path and also leaves a remainder, with value 0x414FA339. They should also feed that sentence in five-byte pieces, so the chunk boundaries fall mid-step and exercise the tail loop and chaining, and check that the result matches.